In the main window, the message menu items stay greyed out: Delete, Copy to, Move to, Save as, Print, Properties and Block sender. About is greyed out too. They should become usable now that their dialogs and actions exist, so users can manage the messages they select.

CommandAvailable decides which main-window commands can be enabled at all. Anything not listed falls to the default branch and returns false. The comment there says sessions, options, server preview, printing and the message commands stay disabled until their windows exist. The windows for the message commands now exist: the properties dialog, the folder picker for move and copy, and save, print, block sender and About. Their items still show up greyed out, and the command-state test even asserts that kDeleteMessage and kProperties stay disabled. So I add kDeleteMessage, kCopyMessageTo, kMoveMessageTo, kSaveMessageAs, kPrint, kProperties, kBlockSender and kAbout to the true branch. I also trim the comment so it names only sessions, options and server preview. This function only gates availability. The selection rules in cCommandState still decide when each item is actually enabled.

In the test, I take kDeleteMessage and kProperties out of the disabled list. A new loop then checks that delete, properties, move, save-as and block-sender are enabled once message commands are on. kPreviewMail, kOptions and kSendMailToContacts must stay disabled.